The scan and entry point write their reply straight to standard output. Tests therefore have to capture stdout to see what a run produced. The outcome of a run, success block or error message, should be available as a plain value. Callers and tests can then inspect or encode it, and printing happens in one place at the end.

Right now the reply file offers encodeReply for SuccessResponse and ErrorResponse separately, plus outputSuccess and outputError, which write one line each. scan() and kestreyeMain call these directly at every exit. That is why the tests wrap them in CaptureStdout. I want scan to produce a value, so the header gets a variant of the two response kinds. This file then needs an encodeReply overload for that variant and an outputReply that writes either kind.

For encoding I dispatch with std::visit to the existing per-type overloads, so the JSON format stays in one place. For output I reuse outputSuccess and outputError rather than calling writeLine on the encoded variant. This keeps any behaviour those functions carry, such as the UTF-8 repair the entry comment mentions, on a single path. The variant overload is defined before the per-type ones, but those are declared in the header, so overload resolution should still pick the exact types. Tests should check that encodeReply on the variant matches the per-type encoding for both kinds, and that repeated scans read the tree afresh.